When an archive update installs but its new program cannot start on this machine, the updater should put the old release back and tell the user why. It should also give the user back the buttons, so that they can still act and are not left stuck with an update marked as installing.

In AppUpdater::newMessage, only updateNotStarted leads to updateNotStarted(). That method clears installing, so "Download Manually" works again, and handles a dialog the user may already have closed. I am adding an event for an archive release whose new program did not start. keepOrUndo undoes the install and then posts updateCannotRun. If newMessage ignores that event, installing stays true, and the dialog's "Download Manually" keeps returning early on isInstalling(). The user would be locked out even though the old release is back.

The end state is the same as for updateNotStarted: nothing runs, the program stays open, and the user may download by hand. So I am routing both events into the same updateNotStarted() rather than writing a second near-copy. I am also widening its comment to cover the undone case. The dialog hears each event first and shows its own text, and it needs a case for updateCannotRun. A test should post updateCannotRun and check that isInstalling() turns false. For an undo that failed, downloadError is posted instead.